The decoders in the code-page conversion code report bytes or units that form no character with a sentinel named `NO_CHARACTER`. That name reads like "nothing was decoded" or "end of input", not "this input is ill-formed". Readers of `decodeBytes` and `encodeUnits` have to check each decoder to learn what the value means before they can follow the strict-rejection and replacement paths. Please give the sentinel a name that says it marks ill-formed input, so the call sites read plainly. This matches the wider effort to give opaque values meaningful names. Conversion results must not change.

Today one constant, `NO_CHARACTER` (0xFFFFFFFF), is the shared failure answer of several decoders. `decodeOneUtf8` returns it for a byte that cannot lead a sequence, advancing one byte. It also returns it when a continuation byte is missing or out of range, leaving the position at the offending byte. `decodeOneUtf16` returns it for an unpaired surrogate. `decodeDoubleByteCharacter` returns it when iconv fails or leaves input or output unconsumed, and also when no converter handle is available. `decodeBytes` uses it as well, for a lead byte at the end of the text. Callers in `decodeBytes` and `encodeUnits` compare against it and then either return false in strict mode or take the replacement path.

The trouble is the name. "No character" suggests absence, such as an exhausted buffer or a slot with nothing in it. What it actually signals is that the input at that position is ill-formed. In `decodeBytes` the line `i += character == NO_CHARACTER ? 1 : 2` makes sense only once you know that a failed pair re-syncs one byte later. The strict checks read the same way. The decoders' own comments have to explain the name ("answers ... NO_CHARACTER after an ill-formed part") when the name could carry that meaning itself.

I'll rename it to `ILL_FORMED` and keep the value at 0xFFFFFFFF. I'll add a short note on the constant saying it is a decoder's answer for bytes that encode no character. I'll also update the comments on `decodeOneUtf8`, `decodeOneUtf16` and `decodeDoubleByteCharacter` so they mention the new name. I considered a bigger change: returning a bool plus an out parameter, or an optional-style result. That would change every decoder signature and every call site for no change in behaviour, and the sentinel already works because 0xFFFFFFFF lies far above the largest code point, 0x10FFFF. A plain rename keeps every comparison and branch exactly as it is. It is the same kind of change as the move away from raw `op1`…`op7` in the program instructions toward accessors named for what they hold.

One wrinkle: `decodeDoubleByteCharacter` also returns the sentinel when `converterFor` hands back the invalid handle. Strictly, that is "this code page can't be decoded here", not "these bytes are malformed". The callers already treat both the same way, and I'm not changing behaviour. So the new name covers that case too, and the function comment still says it means the bytes are not a character of the code page. If that distinction ever matters, it needs its own value. That is a separate decision.

Every use has to change together: the declaration, the decoder returns, the two comparisons in `decodeBytes`, the explicit assignment for a trailing lead byte, and the checks in `encodeUnits` for both the UTF-8 branch and the code-page branch. It's worth searching the rest of the project for any other reference to the old name. The constant lives in an anonymous namespace, so any other reference would probably be a stale comment rather than code.

Since behaviour shouldn't move, tests should pin down the existing boundaries rather than the rename. In strict mode, a lone invalid UTF-8 lead byte, a truncated multibyte sequence, and an unpaired high or low surrogate should each make the conversion fail. In lenient mode, each should produce `REPLACEMENT` (0xFFFD) and continue at the right position. A double-byte lead at the very end of the text should be handled the same way. Valid text should round-trip unchanged.